The scripted test server can only pause a connection script for a fixed time, so a test cannot make a reply arrive at a moment it chooses, such as after the client has reached some state. Tests need a script step that holds until the test itself lets it continue.

Today ScriptedServer::play walks each connection's steps: reading requests or bytes, sending, delaying, holding, closing or resetting. Delay only waits a fixed number of milliseconds. A test that needs "send the next reply only once the client is in this state" has to guess a pause, which is fragile. I want an awaitRelease() step and a release() call on the server. Each release() lets exactly one waiting script go on. I count releases in an atomic m_released, not a flag, so a release() that comes before the script reaches the step is not lost, and two scripts waiting need two releases.

In play, the new case loops while m_stop is false and the count is zero. Each pass waits briefly on m_wakePipe through waitReadable with m_stop, which stop() probably uses to wake stalled scripts. This way stop() still ends a waiting script, as the header promises. Then it decrements the count. The step helper and the new Kind value go in the header, with a comment next to readBytes. A test using it should show that the steps after the wait do not run before release(), and that stop() ends a waiting script.